The bang chart's symmetric vertical scale often comes out much larger than the swing it shows, so the trace fills only part of the plot. It should stay symmetric about zero, in four round steps, but fit the largest swing closely, with just a little headroom for peaks between samples.

Separately, when the notch appears or disappears, its legend entry is shown or hidden, but the legend does not rearrange. This leaves a gap or an overlapping entry until something else forces a relayout. The legend should update straight away.

Today `Symmetric` takes the largest absolute value, adds 3% headroom, halves it, and rounds that half-step up with `NiceStep`. The axis then spans minus to plus twice that step. `NiceStep` probably rounds to a coarse ladder such as 1, 2, 5, so a swing just past one rung jumps to the next and much of the plot sits empty. I'll round the half-step myself. I take the power of ten below it and pick the first of a finer set of mantissas (1, 1.5, 2, 2.5, 3, 4, 5, 6, 8) that covers it, falling back to 10 times the power. The guard that forces `most` to 1 when it is zero or not finite still runs first, so the logarithm always gets a positive finite value. `SetRange` still skips the update when the range is unchanged.

In `showBang`, setting a `QLegendMarker` visible or hidden does not lay the legend out again by itself. I'll note while looping whether any marker's visibility actually changes, and only then invalidate the legend's layout, which needs the `QGraphicsLayout` include. Each redraw that leaves the notch state alone does no extra layout work.

A test should pin the axis range for a swing that falls between coarse rungs, checking that the range is the closest covering step in that mantissa set. A test should also check that toggling the notch hides or shows its marker and moves the other entries in the legend.